The MainWindow accessors for its child panels are named inconsistently. Most public methods use PascalCase, such as StatFiles, Hosters and ShowUploadPanel, but the getters for the upload, hoster and code panels are lowerCamel (uploadPanel(), hosterFrame(), codePanel()). These names clash with the member fields and read like internal helpers. The accessors should follow the class's public naming style, and every caller should be updated, including the window tests, so that everything builds and behaves the same.

MainWindow exposes its child widgets through inline getters. uploadPanel(), hosterFrame() and codePanel() return the uploadPanel_, hosterFrame_ and codePanel_ members. Nearly everything else on the class is PascalCase, so these stand out. Renaming them to plain PascalCase (UploadPanel(), HosterFrame(), CodePanel()) looks like the obvious fix, but it cannot work: inside MainWindow a member function with the same name as the type hides the type, which breaks later uses of it. So I am adding a suffix, giving UploadPanelWidget(), HosterFrameWidget() and CodePanelWidget(). This keeps them apart from both the types and the trailing-underscore fields. listPanel() is also lowerCamel and would need the same treatment for consistency. For now I am leaving it alone and keeping this change to the three panels.

The return types and bodies stay exactly the same, so behaviour does not change. The only risk is a call site I miss, and the compiler will catch that. In this test file, the hoster tests call hosterFrame()->SelectedRow() in three places: after startup with Anbieter=12 in Lumar.ini, after a dropped .sxcu definition adds a row, and in the English-locale test that checks the default row is pixhost. Each of these switches to HosterFrameWidget(). The longest one gets rewrapped to fit the line length. The upload tests that read uploadPanel()->LogText() need the same update, and I still need to check the rest of the project for other callers of codePanel(), uploadPanel() and hosterFrame(). The existing assertions, such as selected row 7 and the pixhost id, already pin down behaviour, so no new test is needed.